The core JSON document and object types carry helpers that only tests and fuzz targets use: a deep copy of a value from another document, and a member lookup by plain name. The row survey also has a name-byte total that only a test reads. These test-only helpers should leave the library's public surface and live with the testing support instead, and the existing tests should keep passing unchanged in what they check.

Today JsonDocument::copy deep-copies any value into the document's own arena. Scalars return as they are. Strings get their bytes copied, and their escaped or plain flags are kept. Arrays are copied item by item. For objects, each key is re-interned and a fresh object is built with make_object. JsonObject::find(std::string_view) builds a probe JsonKey from the name's hash. Only tests call either one, so I am moving both into the testing namespace. The copy becomes a member of BuildingDocument, which already derives from JsonDocument and can reach arena(), intern and the base make_object. Its logic stays the same, with json:: qualifiers added for JsonKind and KeyText.

The name lookup becomes an inline free function, find_member, in the testing header. Keeping it inline means fuzz targets can use it without linking the testing source. The same goes for RowSurvey::name_text_bytes: it turns into a per-Column inline helper, and the test sums that helper over survey.columns().

I also have to update the callers. The writer test and the deep-copy test need BuildingDocument instead of a plain JsonDocument. The transform test uses find_member. Any fuzz target that calls find or copy probably needs a look too. The deep-copy test already checks that the copy survives overwriting the source text and that escaped strings round-trip, so it pins the behaviour down.